The duplicate finder's file walk trusts what it meets too much. It follows a symbolic link at the top of the search root into folders outside it. It logs a broken link as a missing directory. It can report two names of one hard-linked file as copies of each other. It enters bind mounts and other file systems, so one file can show up twice as "duplicates". Searching "/" without system folders still walks Linux's /proc, /sys, /usr, /var and the like. The walk should list each real file under the root once, and keep out of system areas.

Today the walk looks at each entry twice, once following links and once without. The old bundle walker shows this with one fstatat that follows and one with AT_SYMLINK_NOFOLLOW. As a result a link sitting directly in the root, such as link-to-outside, is entered, and its target's file appears as "link-to-outside/through-top-link.txt". A link deeper down, like a/deep-link, is not entered. A dangling link at the top ends up as the log line "directory not exsts:". Nothing checks device or inode, so two hard-linked names both count as files. A bind mount of a folder on the same device looks exactly like a second copy. IsSystemDirectory only knows macOS names such as /Library, /system, /VOLUMES and /Developer, plus /bin and /sbin, and it answers false for /usr.

I want one rule for every entry. Take an entry only when its own type, not the type of what it points at, is a regular file or a directory, and only when it sits on the same mount as its folder. The directory entry type decides early: anything other than DT_REG, DT_DIR or DT_UNKNOWN is dropped without a stat, which covers links, pipes, devices and sockets. Unknown types fall through to a statx that does not follow links. I compare the entry against the folder's own statx so that mount points are detected. A bind mount of a single file counts as a mount point too, so bound.txt is left out. I prefer this over following links with cycle guards. Following links is exactly what brings in files from outside the root and produces the false copies. Once links are never taken, the broken-link log message disappears.

Hard links need deduplication by device and inode across all worker threads. The name that wins must be the one first met in the walk order, not the one the fastest thread reached first. So the dedup has to happen where per-thread results are merged in the root's listing order, probably in a set of seen identities. A name outside the root does not hide the one inside it: d/notes.txt still counts even though notes-outside shares its inode. The duplicate search also has to treat the names of one file as a single file, and count its size once.

For system folders I add the Linux tops: /proc, /sys, /dev, /run, /boot, /etc, /usr, /var, /lib, /lib64, /libx32, /snap and /tmp. Anything below them, like /var/log, counts too. /home, /srv, /opt, /media and /mnt stay walkable. These names match exactly, so /usr2, /etcetera and /ETC are not system folders, and neither is /home/x/etc. The macOS names keep their existing case-insensitive answers, since /VOLUMES is still true.

The walk-rules table should add a FIFO plus links to a folder, to a file, and to a file one level up. It should expect only a/visible.txt, elsewhere-target/inside.txt and one-byte, and drop the log expectation. A hard-link test should check that exactly one photo comes back, under the first name in directory_iterator order. It should also check that d/notes.txt still appears.

Mount tests need a private mount namespace. I rely on the Jail helper and skip the test when it is unavailable. In one case I bind a folder, bind a single file, and mount a tmpfs. I expect only "Photos/a.jpg;single.txt", and I expect DuplicateFilesOpt to find no copies. In another I run a jailed search of "/". With system folders excluded it should list only the users' folders. With them included it should list everything I wrote, but never the host /usr, which is bound in as a separate mount.